Full-tunnel mode on Windows, where the allowed list is exactly ["0.0.0.0/0"], has two leaks. IPv6 traffic goes out through the host's own default route, around the tunnel, because the adapter carries no IPv6. The ruDirectPrefixes that stay on the LAN gateway can also cover the tunnel's DNS server or its own address network, so those go direct as well and fail. Full tunnel should send IPv6 nowhere except link-local and on-link prefixes, and should keep the tunnel's DNS server and network on the adapter. Cleanup and leftover undo have to handle whatever is added.

Today the Windows plan's applyRoutes takes only the allowed list. In full-tunnel mode it routes the two IPv4 halves through the adapter and, when the gateway is known, puts the ruDirectPrefixes on the LAN gateway. Nothing touches IPv6, so a dual-stack host keeps its IPv6 default route and sends that traffic outside the tunnel. A direct prefix can also swallow the tunnel's DNS server or its Address network, and those then go to the LAN, where they do not work. The shared interface is changing: applyRoutes will take a TunnelRoutes, which carries the allowed list, the pinned prefixes and a blockIPv6 flag, and tunnelRoutes() builds it. So the Windows plan has to follow that signature. I will split the full-tunnel path into addTunnelHalves (the IPv4 halves, then the pinned prefixes), blockIPv6 and addDirectRoutes, in the same shape as the Linux plan.

For IPv6, Linux uses an "unreachable" route type, which fails at once. Windows has no reject route. A firewall rule would reject at once, but it persists across reboot, and a killed process would leave it behind with no later cleanup. So I route ::/1 and 8000::/1 with metric 1 into the loopback pseudo-interface, which has IPv6 interface index 1 on every Windows. The routes are more specific than any default route, so only link-local and on-link prefixes escape. Loopback delivers only the host's own addresses, so nothing sent there for another address leaves the host. These are store=active routes, so a reboot drops them. The cost is that programs are probably not refused as quickly as on Linux. When the endpoint is IPv6, the block is skipped so the tunnel's own datagrams can get out; tunnelRoutes already clears the flag in that case.

The undo record has to accept a third entry shape: "netsh interface ipv6 delete route prefix=HALF interface=1 nexthop=:: store=active". ParseRemoval must accept only the two halves with exactly that interface and nexthop. Each removal is recorded before its add, and a route whose removal would not parse is not added. The header comment describing the record needs updating too.

Tests should check the following. ParseRemoval accepts both IPv6 halves and rejects other prefixes, other interfaces, other nexthops and stores other than active. In full-tunnel mode the order is IPv4 halves, pinned prefixes, IPv6 halves, then direct routes. blockIPv6=false adds no IPv6 routes. An empty gateway skips the direct routes but still adds the halves and the block. Cleanup removes the IPv6 routes in the order they were added.